The paths printed for map files, both in CI annotations and in the `find` command's output, do not always match the spelling of the files in the game folder. On case-insensitive systems they can follow the DAT file's spelling instead. Annotations then point at names a case-sensitive repository of the mod does not have. The reported names should follow the directory listing on every system.

Today `pathInGame` in the game-loading code calls `resolveGamePath`, strips the game directory prefix and turns backslashes into forward slashes. Its comment promises what a repository of the mod holds, whatever the system. But `resolveGamePath` exists to find a file to open. Where the file system ignores letter case, a name as written probably already opens, so the DAT spelling ("DATA\MAPS\town.IPL") can come back unchanged. GitHub annotations and `find` paths then name files the repository does not contain. I want a separate function in the game-paths code that always walks the directory and takes each component's spelling from the listing. I will build it on `findIgnoringCase` and `nameComponents`. From the first component that is missing, I keep the rest as written. I am not bending `resolveGamePath`, because its job is opening files.

`findIgnoringCase` should return an exactly spelt entry straight away, which is the behaviour the exact-match test already expects. I will remove `pathInGame` and have the annotation printer and `find` include the game-paths header and call the new function. The test should pin mixed-case folders and files, a name already spelt correctly, and a missing subfolder whose tail keeps its written case after the listed prefix.